The main window's toolbar has an Export button, and the settings tab has a master volume slider and a mute button, but none of them does anything yet. Pressing Export should write the current text out through the export flow, stopping any reading in progress first. If an export is already running, pressing it again should not cut that export short; the user should be told it is busy. The volume slider should set the system master volume and the mute button should toggle mute. Both should speak through the same prompter the rest of the window uses.

At present the MainWindow constructor wires the toolbar's read menu and the dialogue page, then sets up the key watcher. Toolbar1_ButtonClick handles the Pause button and lets everything else fall to the default branch, whose comment says the other buttons' commands come with their panes. So MainToolBar::ExportButton falls through, and SSTab2->Slider5 and SSTab2->Command5 are never connected. The export and mixer logic probably already exists as ExportCommand and MixerCommands, which sit behind small UI interfaces. What is missing is the window-level glue: WindowExportUi, WindowMixerControls and an audio::PulseMixer have to be created, then handed to the commands along with m_host, m_commands and m_messageBoxes.

I keep the window as a thin adapter. The commands get interfaces, not widgets, so they stay testable. setExportUi lets a test put in a fake ExportUi in place of the real dialogs. setPrompter has to forward the prompter to both new commands, the same way it does for m_commands, m_startUp and the dialogue page. m_startUp also needs the mixer commands, so start-up can probably restore or report the volume. This is worth checking against StartUp's interface.

The Export button needs care. Normally a new action first calls m_commands->StopAndReset() to silence reading. Here, though, that would kill a running export, so I check m_export->isRunning() first and call refuseWhileRunning() if it is. Only when nothing is running do I stop, reset and call Output(). Each call goes through guarded so that a failure shows up as a message and does not escape the slot. For the slider I turn tracking off. That way a drag sets the volume once, when it is released, and keyboard steps still set it at once. Setting PulseAudio on every pixel of a drag would be noisy. Both the slider and mute handlers restore the normal cursor afterwards, since the host may have shown a busy cursor.

Tests should pin down four things. Export while running must leave reading and the export untouched and must call the refusal path. Export while idle must stop reading before Output starts. The slider's valueChanged must reach setMasterVolume with the exact value. Setting the prompter on the window must also reach the export and mixer commands. Another header picks up std::optional alongside these changes, and that probably belongs to the prompt types used by the new commands.